The settings windows still go by opaque codes such as EVSET09, EVSET20, VVSET01, VVSET02 and VVSET03. Anyone reading this screenshot tool, the tests or the menu wiring has to look up which code is the microphone window and which is the screen window. The classes and their headers should have descriptive names that say what each window is. The tool's behaviour and its output names, such as 1-microphone and 2-basic, stay the same.

This tool opens each settings window in turn and saves a picture of it. Today it does that by naming the windows after their codes. EVSET20 is the microphone window, started with a pavucontrol command for tab 4. VVSET01 is basic, VVSET03 is sound, EVSET09 is effects and VVSET02 is screen. The image names passed to Shoot and ShootWindow already describe each window, so the code and what it produces say two different things. I'm renaming the classes to MicrophoneSettingsWindow, BasicSettingsWindow, SoundSettingsWindow, EffectSettingsWindow and ScreenSettingsWindow. The headers under settings/ take the same names.

It has to be a real rename of the classes and headers. Aliases or typedefs would only leave both names around. The rename touches every place that includes or constructs these classes. That means this tool, the settings window tests, the sound-server tests and the menu wiring, which also moves other windows like MainFRM and VhyoFRM to readable names. I'm keeping the constructor signatures as they are: the context, the optional command string, and for the microphone window the parent and recorder. I'm also keeping member names like CmdUpd, CmdUpdate, TS1, sxdtxt and CK1, because the tests reach into them directly. The WindowName keys such as WindowName::VVSET01 are probably a separate concern, and I'll check whether they stay.

Behaviour should not change at all. The tests still make sense as they are. They open each window, save it, and check rounding and range handling. They only need the new type names, and if they compile and pass unchanged in substance, that shows the rename is complete. The screenshot output names have to stay exactly the same.